The host's hook that runs during link waits is still described and named as pumping the program's window messages. Waits are meant to happen on a worker thread, so the hook is really just called at each pass of a wait. The naming should say that, so callers aren't misled.

Right now this main builds the `GuardedApplication` and the comm-event notifications. It then installs a lambda calling `QCoreApplication::processEvents()` through `vorn::host().setMessagePump`, and clears it with an empty function after `app.exec()` returns. The `Host` interface is being renamed throughout. `setMessagePump` becomes `setWaitObserver`, `processMessages` becomes `waitPass`, and `pumpedWaitMs` becomes `waitMs`. The header comments now describe a per-pass observer rather than a pump. Because the old names go away, every caller has to follow, this main included. That covers the other program mains, the CLI job face, and the test fixtures. I prefer that to keeping a deprecated alias, because an alias would preserve exactly the misleading vocabulary I want gone.

Here I keep behaviour identical. The same lambda is installed at the same point and still reset after `exec`. The new header comment says programs set no observer. Whether this program still needs `processEvents` in its waits probably needs a separate look, not a silent behaviour change inside a rename. Tests should still pin that `waitMs(0)` runs the observer zero times and that a real wait runs it until the time has passed. All fixtures must compile and clear the observer in teardown.